Every time a dialog whose template has a static bitmap control (a logo) is opened and closed, one GDI bitmap is left behind, because the static control loads the image itself and Wine's control never frees it. The benchmark opens its test window on every run, so the process's GDI object count climbs by one per run. The count should stay flat across repeated runs so that the object counts in the report mean something, and so that a long session does not slowly leak.

Right now the Dialog class does nothing about its children's resources. The destructor clears DWLP_USER and calls DestroyWindow. HandleMessage handles WM_INITDIALOG and WM_NCDESTROY. Any bitmap that a Static control with SS_BITMAP loaded from the template stays alive after the window is gone. I can't rely on the system freeing it, because Wine's static control never does. So the dialog has to take the bitmap back itself.

My plan is to walk the children with EnumChildWindows while they still exist. For each child whose class is "Static" (compared case-insensitively) and whose style masked by SS_TYPEMASK is SS_BITMAP, I send STM_SETIMAGE with a null bitmap. That hands back the previous handle, and I delete it if it is non-null. WM_DESTROY is the right place, because the children still exist then. At WM_NCDESTROY they are already gone. I also do the same in the destructor just before DestroyWindow. That path clears DWLP_USER first, so HandleMessage would likely never see WM_DESTROY there. An alternative would be to load the logo myself and track it per control, but that touches every dialog. This approach covers any template without changes elsewhere.

One edge case matters. Code that puts its own bitmap into such a control with STM_SETIMAGE must take it back before destruction, or the dialog will delete a bitmap it doesn't own. I'll document that in a comment. Running both the WM_DESTROY pass and the destructor pass is harmless: the second call returns null and nothing is deleted.

For the test, I want to run the full bench sequence several times and count GDI and USER objects after each run. After the first run, which may fill system caches, every later run should end with the same counts as the run before it.